Listing a large folder is slower than it should be, because every entry's modification time is converted to local time separately, even though files written together often share the same time. Listings should get faster while producing exactly the same output.

In ListFolder, each entry that passes the onlyName filter is formatted through FormatEntryLine with StampFromTime(entry.facts.modified). That call probably does a local-time conversion, which is not cheap and is repeated for every entry. Runs of entries with identical timestamps are common when files are copied or extracted together. A full cache keyed by time would cover more cases, but simply remembering the last time and its stamp catches those runs with almost no bookkeeping. Entries skipped by the name filter never touch the remembered value.

I seed the remembered time with 0 and compute its stamp up front, so an entry whose time really is 0 still gets the correct stamp rather than a default one. Only consecutive repeats reuse the stamp, and any change in time triggers a fresh conversion, so the output stays the same. A test should list a folder containing several files with one shared time, interleaved with files of other times and a file with time 0, and check each line's date and time against a direct StampFromTime call.